Two benchmark files each carry their own private copy of the same timing helper. The helper is a small lap record plus a function that times a block of work on both the wall clock and a CPU clock. The copies differ only in the CPU clock they read. The autosave benchmark reads the whole process's CPU time, and the JPEG save benchmark reads only the calling thread's. Keeping the two in step by hand invites drift. The wanted outcome is one shared timing helper that both benchmarks use. Each benchmark still chooses its own CPU clock, and its numbers mean what they meant before.

Right now the autosave benchmark's source defines processCpuMs, a Lap struct holding wall and cpu milliseconds, and a timed template, at file scope ahead of BM_AutosaveVsBare. That template adds the steady_clock wall time and the CLOCK_PROCESS_CPUTIME_ID delta of a lambda into a Lap. The JPEG save benchmark has the same Lap and timed, built on threadCpuMs and CLOCK_THREAD_CPUTIME_ID. The shape is identical; only the clock id differs. So the duplication is the problem, not a bug in either copy.

The clock difference is real and has to survive. The autosave path emits pictureArrived and lets other threads do work, so process CPU time is the honest measure there. Releasing the held decode may also hand work elsewhere. The save benchmark's removed comment gives its reason for CPU time: on a loaded machine the wall clock mostly measures the other processes. Its work runs on the calling thread, so thread CPU time is right for it. I could write two helpers, or a template on the clock, or give the shared timed a default clock. I'd rather make the clock id an explicit parameter: timed(lap, clockid, work). Every call site then states which CPU time it measures, and a default can't silently switch one benchmark's meaning. The helper goes in a new BenchTiming.h that both files include. It needs <chrono> and <ctime> for clock_gettime. Lap keeps its wall and cpu fields, so the reporting code after the loops needs no change.

Every call in both loops passes its clock. In the autosave loop that covers decode, encode, arrival and both save laps, including the held.reset() lap. In the save benchmark it covers bare, fresh and replace. The accumulate-with-+= behaviour must stay. The save Lap is timed twice per iteration and depends on summing. The local helper definitions come out of both files so there are no duplicate definitions. If the header is included by both benchmark sources and linked together, timed is a template and fine. The CPU-time reader and Lap must be inline or header-only so nothing breaks across translation units. Other benchmark sources may hold similar copies, which is worth a look.

There is no behaviour to test beyond the benchmarks building and reporting the same counters as before. A quick check is that the reported CPU figures stay in the same range for each benchmark. That would show the clock choice carried over unchanged.